The "Strecke als Vorlage abspeichern" input dialog cuts off its title. CaptionFits is already called on it, but the dialog stays too narrow. The full caption should show in the title bar, and a test should catch any case where it doesn't.

CaptionFits works out a width from the caption in the application's bold font plus a fixed allowance for the icon and buttons. It then raises the minimum width and resizes the window. The input dialog's layout probably has a size constraint that fixes the window to its contents, so it takes that width back. I plan to drop such a constraint to the default before widening. I also plan to pull the width calculation into its own function, CaptionWidth, with the allowance as a named constant in the header. That way tests can compare against the exact number the frame uses instead of keeping their own copy of the formula. While I'm in that dialog, it should also get the units help context.

For the test in this file, I need the window-frame header. Inside the modal dialog handler I'll check that the dialog's width is at least CaptionWidth of the dialog. The check is "at least", not "greater than", because CaptionFits resizes to exactly that width. The window-frame test should switch to the same helper and the same comparison.